The test helper header for the format tests still refers to its types through two older namespaces, `dvrsim` and `kivra`. The builder-side types (`FrameRecord`, `GopSpec`) come from `dvrsim`. The reader-side interfaces (`FrameDecoder`, `DecodedPicture`, `ByteSource`) come from `kivra`. The format code now lives under a single `fleet::format` namespace, and the plan type there is named `GopPlan`. The header's helper declarations and test doubles need to name those types, so that the helpers and the tests using them build against the current format API.

Right now this header declares `frame`, `interleaved` and `record_offsets` in terms of `dvrsim::FrameRecord` and `dvrsim::GopSpec`. The test doubles `ScriptedDecoder` and `MemorySource` derive from `kivra::FrameDecoder` and `kivra::ByteSource`, and `decode` overrides with a `kivra::DecodedPicture&` parameter. The format code now sits in `fleet::format`. There the plan type is `GopPlan`, not `GopSpec`, so this header no longer matches the names the rest of the project exposes.

I could keep things compiling with namespace aliases or `using` declarations that map the old names onto `fleet::format`. That would leave two vocabularies for the same types, and it would hide the `GopSpec` to `GopPlan` rename. Writing `fleet::format::` out in full is more verbose, but it is unambiguous and matches how the companion source and the other test files are being updated. The `decode` override is the touchy part: its parameter has to be exactly `fleet::format::DecodedPicture&`, or `override` stops matching the base. The out-of-line definition in the helper source has to agree with it as well.

The definitions of these helpers live in the paired source file, and it needs the same renames, including `kGopHeaderSize`, `round_up_block` and `build_gop`. The fuzz-seed and index test files also use these types and need updating. Behaviour should not change. The existing tests, for example the index record encode/decode checks and the GOP stream builders, should pass unchanged once everything compiles. That is what pins down that this is purely a rename.